The error box decides whether to bring the desktop forward by asking a separately declared helper whether the display device is open. It should read the engine's shared drawing-device state instead, so every part of the engine agrees on whether the display is up.

Right now ErrorBox forward-declares a free function, DisplayDeviceOpen(), and calls it to decide whether to call platform::ShowDesktopForDialog() before the beep and the warning box. That is a second source of truth for the device state. The new drawing-device record already has a ddraw field that is 1 once the display device is open, so I will include engine/draw_state.h and test DrawDevice.ddraw directly. Then the stray declaration can go. Otherwise two places could disagree, say after a release.

The message formatting with snprintf into the 256-byte buffer, the Beep, and the warning box stay as they are. What still needs a look is whether anything else calls DisplayDeviceOpen(), and whether its definition can be removed too. It also matters that qvDraw sets and clears ddraw on open and release, because the test setup now releases when DrawDevice.back is set. A test should pin down that an error raised before the display opens shows no desktop switch, and that one raised after it opens does.